In the contract record editor, pressing Escape or the back button while a field's editor holds text the field cannot take gives the wrong result. A date like "2024-99" or a non-numeric amount first raises a "not a valid date/number" warning, and the close stops there. The unsaved-changes question never comes. Closing should instead ask the usual "discard changes and close?" question, with no warning first. Answering no should leave the typed text in its editor so it can be corrected.

Right now `reject()` calls `finishEdit()` first and returns at once if it fails. `finishEdit()` always warns through `m_prompt.warning` when a number or date will not parse. So when the clerk wants to leave, they get a validation complaint, and the discard question only appears once the edit is valid. A refused value is really an unsaved change too, so the one question should cover it.

I'll give `finishEdit` a `quiet` parameter, defaulting to false so Enter, Tab and the other callers keep their warnings. When quiet, it skips both warnings and still returns false. `reject()` can then count a refused edit as a change, the same as `hasChanges()`. I want the refusal handled without a second code path for checking the value, and a flag on the function that already does the parsing is the smallest way to get that. In `reject()` I also have to set `m_finishing` while the question is open. The dialog takes focus from the editor, and I don't want a focus-out to store or validate anything meanwhile. `hideEditors()` moves after the question, so a "no" leaves the editor visible with its text. A locked form still skips the question.

The test should type "2024-99" into the date editor and press Escape with the answer "no". It should then check that the only new prompt is a question, not a warning. It should also check that the date text is unchanged and the editor is still shown. The later prompt count for the back button goes up by one.